In retained mode, redrawing an image at the same place at a whole-number scale makes the context upscale every changed pixel on the CPU. The host then pushes all those scaled device pixels to the X server. For large windows at 2× or 3× this costs a lot of CPU and bandwidth, even though the server could scale the image itself. I want an opt-in mode, off by default, for hosts with X Render. The server would hold the image at its own size and receive only the changed image pixels. The output must stay pixel-identical to the context's own nearest-neighbour upscale.

Today, a retained image drawn "again" in CGContextDrawImage goes through the tile path. The draw counts as again when it has the same size, left/top, dw/dh and device span as last time. The tile path compares the new pixels against `last`, paints changed blocks into the buffer with block_row and put_block, and reports the changed tiles as damage. All the scaling work happens here, and the damage is in device pixels, so one changed image pixel at scale s costs s×s written and sent pixels. The X server can do a nearest-neighbour scale through a Render transform. For that it needs only the image at native size, the changed image rectangles and a 16.16 step.

The context therefore gets a server_scale switch. When a draw is "again" and server_scale is on, I skip painting. draw_for_server compares each affected image row against `last` word by word. It updates `last` in place and records each row's changed runs as one-row rectangles, joining runs that are at most two unchanged pixels apart, since a rectangle costs the server about as much as a few pixels. Past PL_SERVER_RECTS_MAX rectangles, or when the server does not yet hold the image (server_has false), the whole image is sent instead. Because the comparison is on full words, a change only in the unused top byte is still reported. The test should check that this case is reported and does not go missing.

The hard part is the buffer. After a server draw, the buffer's span is stale, so I mark it `unpainted`. Anything else drawn over that span must first repaint it from `last`, otherwise it would draw over old pixels. That covers fill_block, the non-opaque CGContextFillRect path, and any draw that does not take the server path. need_painted checks for overlap, and paint_record rebuilds the span with block_row and copy_words. If the host has not yet taken a pending server draw when this happens, that draw can no longer go to the server. Its rects are dropped and the whole span becomes ordinary damage. The host can also force the repaint with plat_context_paint_all before reading the buffer.

The step must sample exactly. Column x should read image column x/s, and 65536/s is not exact for s like 3 or 7. plat_scale_step tries m, m+1, m−1 and m+2 and accepts the first that keeps every offset within its block over n device pixels. The sampled value grows within a block and is linear across blocks, so a step only needs checking at a few extreme points, not at every x. I refuse anything above 32767 and also require the span from left/top to fit, since the transform cannot address more.

Other state has to follow. I store last_sx/last_sy with the rest of the record so paint_record and take_server can use them. A non-server draw clears server_has. Turning server scaling off with an unpainted span first marks the draw pending and then paints it, so the span is reported as damage and shown from the buffer. plat_context_set_retained resets server_has through the same setter. plat_context_take_server returns the rect list and flags it taken. The list stays readable until the next draw starts a new one.

Tests should pin down several things. For s from 1 to 8 and n up to 16384, plat_scale_step must return a step exactly when one of the candidate steps covers the span, and that step must never miss. The refusals at (7, 20000), (3, 40000) and (0, 100) should hold. Every changed pixel, whether scattered or clustered, must be covered by a reported rect. The buffer must be painted before overlapping drawing. Under a real X server, the window must equal the context's own upscale pixel for pixel.